The faster span-based route for drawing an image into a tracked clip can give pixels that differ from what the ordinary Cairo route paints for the same call. This shows up when the context's alpha is below one, when the target surface carries a device offset or device scale, and in small sampling differences in the image-to-device mapping. Output must not depend on which route is taken. Separately, every fill, stroke and clip builds a text description of the current path even when no recording is active, which wastes time on drawing-heavy pages.

Today `drawImageBySpans` takes the span route only when the clip is tracked, the blend mode is normal, interpolation is neither none nor low, and the group target and clip extents also match. It builds the image-pixel-to-device transform by reading the CTM with `cairo_get_matrix`, translating to the rectangle's maximum y and scaling by the rectangle size over the image size with y flipped. It passes that forward matrix and `s.alpha` to `CGSpanCompositeImage`. The fallback is Cairo painting a surface pattern, and Cairo samples with the inverse of that transform, computed its own way. A forward matrix inverted somewhere else need not round the same way, so edge pixels can come out different.

My fix is to let Cairo produce the inverse itself. I save the context, apply the same translate and scale the paint path uses, and read back the device-to-pixel mapping: `cairo_device_to_user_distance` on the two unit vectors gives the linear part, and `cairo_device_to_user` on the origin gives the offset. Then I restore. That yields the pattern matrix Cairo would use, stored in a six-element array. The span compositor then takes an inverse matrix and no alpha argument, so `CGSpanCompositeImage` and whatever inverts internally in that code need to change to match. I prefer this to writing my own inversion because the goal is agreement with Cairo, not just a correct inverse.

The device-to-user calls cover only the CTM, not the surface's own device offset or device scale. So I bail out when `cairo_surface_get_device_offset` or `cairo_surface_get_device_scale` reports anything but zero offset and unit scale. I also bail when `s.alpha != 1`. Matching Cairo's rounding when it paints with alpha is more work than the common opaque case is worth, so translucent draws go back to Cairo. The existing checks on the group target and on the clip extents stay as they are.

Separately, `drawPath` and `clip` both call `path_->description()->utf8()` on every call. I guard that with `recording_` and leave the string empty otherwise. Whatever consumes `text` further down probably only matters while recording, but I need to check that no non-recording use reads it.

Tests should draw the same image, with scaled, rotated and flipped CTMs, through a tracked clip. They should compare the span result pixel for pixel against the forced Cairo route, and that should hold exactly. They should also confirm that alpha below one, and a surface with a device offset or scale, take the fallback and still render correctly. A recording run should still capture path text for fills, strokes and clips.